In portfolio mode every thread searches the whole root of the same puzzle. They differ only in how they order transposed fills, and they share the nogoods they learn at restarts. Nothing divides the work among them, so they repeat much of each other's search. We want the threads to be able to split the search into parts, one per letter of the first variable the solver would branch on, and take those parts one at a time. When a part is found empty, every thread should learn that at once. No fill may be lost, and the best worst rank must stay the same whether the solver restarts often or rarely.

Today firstBranch() only picks where to branch. backtrack() unwinds frames, and each untried frame gets flipped to its other branch. When the stack empties, failed_ is set and the search is over. In letter branching, chooseLetter() scores every letter inline with keptScore over the variable's occurrences. Each portfolio thread in SplitSearch simply loops on solve() over the full root. There is no way to confine a solver to one part of the search.

I'll expose firstChoices(). After firstBranch() it gives the variable that would be branched on first, as one literal per letter, in the order the solver would try them. It is empty in word branching or when there is no branch. To put the letters in that order I need the same score chooseLetter uses, so I'm moving that loop into letterScore(v, letter) and calling it from both places. assume(literal) records the literal in assumption_ and assumed_. It becomes a bottom frame marked assumed. backtrack() must refute that frame rather than flip it, so the untried test also checks !frame.assumed. Once the stack is emptied, backtrack() calls refuteAssumption() when assuming and sets failed_ otherwise. solve() then gives Exhausted with failed() false.

I prefer this to solving a separate sub-solver for each literal. Restarts keep the assumption in place, and every nogood learnt beneath it contains the literal. That makes each such nogood valid everywhere, so the pool can go on exchanging them unchanged. Once refuted, the literal is false at the root for good and goes into the shared learnt nogoods. Later solves search the whole root again, with that part cut away. enterAssumption() will probably be what re-applies the frame after each restart. I still need to check that the level and root bookkeeping hold up when the bottom frame is undone.

In SplitSearch, the portfolio path stores probe.firstChoices(). Under the mutex, a thread takes the next choice whenever its solver is not assuming. On Exhausted with failed() false, the thread calls watch.share() so the others learn the refutation now, then goes on. The test should run small random grids with restartBase of 1 or 2. It assumes the choices one after another and checks three things: every fill found under an assumption has the assumed letter, the best worst rank equals what enumeration finds, and enough assumptions do get refuted. The exchange test's comment should also mention refuted assumptions.